The mapping from a model parameter number back to its layer and parameter kind has no test of its own, though the inversion relies on it whenever it reports or constrains a parameter. I want a test that pins this reverse lookup, including the half-space and a number past the end, so a regression in the numbering shows up at once.

The existing test ModelParametersAreNumberedLayerByLayerThicknessFirst checks only the forward side, namely how many parameters come out (Eng.Cm.rows()). FS_ModelNoToLayerNo goes the other way. It takes a number and reports whether it is found, and sets a layer and a kind through pointers. No case yet fixes what it returns. I'll use three layers whose last one has zero thickness, so it is the half-space, with INV->MODELPARM set to 3. That should make thickness and Vs both model parameters. Numbers 1 to 4 should then alternate between kind 1 (probably thickness) and kind 2 over layers 1 and 2. Number 5 should be layer 3, kind 2, because the half-space has no thickness to invert.

The edge I care most about is number 6, one past the last parameter. It should report not found. Its outputs should still be checked, because a caller might read them. The lookup writes layer 1, kind 1 there, and I'll pin that value instead of leaving it loose. I'll start layer and kind at -1 so an untouched output is visible. A table of cases with SCOPED_TRACE on each number keeps any failure readable. It also matches the table-driven style of the other tests being written alongside this one.